The showcase form test file mixes two jobs. One is checking that the form's texts reach every control and that typed text survives a write and a read. The other is a 3000-round random-mutation fuzz of the form file. That fuzz round only asserts that at least one damaged copy failed with the framework's Exception. This adds little to a test about the showcase form's Unicode texts, and it makes the file slower and harder to read. The file should cover only reading the form and writing typed text back.

Right now the last test, DamagedFormFilesEndInAClearError, writes the showcase form to text once. It then runs 3000 rounds, each making one to four random edits with a fixed-seed std::mt19937: replacing a character with a token, erasing a run, inserting a token, or truncating. Each mutated text is read into a fresh TUcShowcaseForm built with CreateNew, and any Exception is counted. The only assertion is that failures is greater than zero. That is weak: it says nothing about which inputs must fail, and it only needs one damaged copy to throw. Everything else in the file is about the showcase form's texts and the round trip of typed text, so this fuzz loop is the odd one out.

I plan to remove that test entirely rather than shrink the round count or tighten its assertion. Whether damaged form files end in a clear error is a question about the form-file reader itself. If that belongs anywhere, it probably belongs beside the reader's own tests, not tied to one showcase form. Whether the reader already has such coverage still needs a look before I drop this.

With the test gone, <random> is no longer used in this file, so that include goes too. The header comment also stops promising anything about damaged form files and describes only the texts reaching the controls and typed text going back into the written form file. The remaining tests stay as they are, including TypedTextGoesIntoTheWrittenFormFile with its checks on edtGreeting, lstWords and ExpectShowcaseTexts.